The ban merge can misplace or invent bans. It orders working rows the way the grid's generic sort orders the GUID column, and that sort reads number-like GUIDs as numbers. Because of that, GUIDs that are equal may not end up next to each other, and equal GUIDs have to meet for the merge to fold them. Reading the ban file is also too trusting. Any line can be parsed into a ban, and lines that end in a lone CR are not split as they should be. The merge should order GUIDs purely as text. It should recognise real ban lines only, and write every other non-blank line back unchanged.

The current test for the GUID order fills a FlexGrid with the same GUIDs and sorts it with kSortGenericAscending. It then requires sortByGuid to give the same row order. The sample set includes "10", "10.0", "1.5", "-3", "9" and "09", and those are exactly the values the generic sort treats as numbers. So the order the merge relies on is only as sound as that mixed numeric-and-text comparison. Under it, "10" and "10.0" are equal as numbers but different as text. Ordering some keys by value and others by letters is not a consistent order either. As a result, two GUIDs that the merge folds together can end up apart, with other rows in between, and the fold then misses them.

I want the order to compare GUIDs as text only. ASCII letters fold case, ties break on the raw bytes, and the sort stays stable so rows with equal GUIDs keep their first order. Bytes above ASCII are not folded, so 0xC9 and 0xE9 stay distinct and sort after the ASCII letters. Digits sort as characters, which puts "01" before "09" before "1" before "10" before "9". The two equal "1"s stay adjacent in their input order, and "ABC", "Abc", "abc" group together in byte order. The test should pin one exact expected sequence over a set of GUIDs that includes the empty GUID, number-like strings, mixed case and high bytes. Comparing against the grid no longer makes sense, because the grid's sort is the behaviour I am moving away from.

Reading the file is the second part. I'll move the file-line handling next to the working rows so that it can be tested without the form. Lines end at LF, at CR LF, or at a lone CR. A CR LF pair is one line end, while LF CR LF gives an empty line between the two ends. A line counts as a ban line only when it starts with a full stamp of the exact stamp size, followed by a space and then something that is not a space. So "[4.16.2017 …]", with a one-digit month, is not a ban line, and neither is a stamp followed by blanks. Splitting those would make up a ban from fields that mean something else. They are kept verbatim in keptLines, in file order. Blank lines, meaning empty or spaces only, are dropped. Lines that start with ";" are the temp-ban lines; they are kept but not counted as odd. Every other kept line adds to oddLines, and ban lines add to banLines, so the merge can report what it found.

For a ban line, the splitter uses "[", "]" and space as collapsed separators with quoted fields. Field 4 is the GUID, fields 5 and 6 are the name and address, which I re-quote, and field 7 onward is the reason, joined by spaces and trimmed. A line that has no reason at all is still a ban, with an empty reason. The stamp is taken straight from the line's first characters rather than rebuilt from the fields.

Other things have to change with this. WorkRow gains a flag, stamped, that marks grid rows given the merge's time because they had no valid stamp. Aggregate initialisers in the test therefore need a sixth value. The helpers now in Merge (trimSpaces, the case tests, reasonOf) move beside the working rows. The Merge code then needs to use the new reader, writer, lock and stamp headers, and it has to write keptLines back out. I'll need to check that writing.

The new file test should pin down the line splitting on a mixed-ending string. It should also pin the full parse of a sample holding a good ban, a line with no stamp, a one-digit-month stamp, a stamp with only trailing blanks, a ";" line, a blank line, and a final line with no line end. The test checks which rows come out, their fields, the kept lines in order, and both counts.